Each record gets measured more than once on its way to a picture, a second picture and a page row. The picture functions, `describe` and `summarize` each measure the record again or take the record and its measures as separate arguments. Measuring should happen once per record, and the same measures should feed the picture, the summary and the row, so that work is not repeated and the outputs cannot drift apart.

Right now `view_steps::convert` calls `viewer_record_of(record)` and visits the result. In each branch it calls `viewer::measure_record(r)` and passes `r` and `m` to `describe`, and it passes `r` and `m` to `spectra_svg`/`spectra_log_svg` or `motion_svg`/`psa_svg`. The summary path in the other file goes through `summarize(v)`, which measures the record again. The volume picture code also recomputes stats with `stats_of` instead of reading the stored measures. This is repeated work, and two call sites could end up pairing a record with the wrong measures.

I'm pairing each record with its measures as `measured_motion` and `measured_spectra`, built by `viewer::measured`, and returned as a variant from `measured_of`. `describe`, `summarize` and the svg functions then take that pair. In convert the visitor branches take the pair, which makes the local measure call go away. The `drawn` struct and the `second_svg` check stay as they are. The two-argument and record-only overloads of `describe` and `summarize` are dropped so nothing can measure again by accident. Any other callers still need a check. A test should confirm that the svg text and page rows match the previous output for both motion and spectra records.